When a live server or a picks worker cannot listen, each one builds its own "Cannot listen on … port …" message from errno, with the same "no such address" fallback. The two copies could drift apart. Both should produce this message from one place so it stays identical.

Today TLiveServer::Start and TPicksServer::TWorker::Start each clear errno, call FServer->Start, and on a non-positive result capture errno. They then fill kCannotListen with the address, the port and either strerror of the error or "no such address" when errno is zero. The logic is duplicated word for word, and the live server reaches into TPicksServer's constant for the template. I'll add a static TPicksServer::CannotListen(address, port, error) next to kCannotListen, with a comment saying that zero means the system gave no reason, and have both callers pass errno straight in.

Passing errno as an argument keeps the read right after the failed Start. I'm not moving the errno handling into the helper, because then the read could drift away from the call. With this, the <cstring> include in the live server is no longer needed. A test should check both the strerror text and the zero-errno "no such address" form.